The catalogue of document kinds is missing several texts that people routinely write to a public administration or to a client. Today the public administration list stops at applications, petitions, complaints, the usual procedural writings and the two ordinary appeals. The commercial list has only the delivery note and the order. Eight kinds should be added, each with an explanatory description: declaració responsable, comunicació prèvia, atorgament de representació, sol·licitud d'accés a la informació pública, reclamació davant la Comissió de Garantia del Dret d'Accés a la Informació Pública, exercici de drets de protecció de dades, recurs extraordinari de revisió and pressupost. They should show up in listings, searches and loose-name lookups.

Right now one table, kDescriptions, holds 20 texts. Both catalogues point into it by index. g_tcDocList ends its "Documentació comercial" section with albarà (179) and comanda (181). g_apDocList has three sections: documents that start the procedure, documents used during it, and documents used after the resolution. The last entry before the terminator is recurs potestatiu de reposició (190). Each row carries an id, a name, two small numbers and a view of its description. The only reason these kinds are missing is that nobody has written their rows and texts yet.

I'll keep the design of a single shared table and append eight texts at indices 20 to 27. The array size must become 28. That count matters because a constexpr std::array with fewer initialisers than its size quietly fills the rest with empty views, so a count too large would leave blank descriptions rather than fail to compile. The new ids run from 191 to 198. Appending keeps every existing index stable, so none of the current rows change.

Placement follows what each document does in a procedure:
- declaració responsable, comunicació prèvia, the access-to-information request and the data-protection rights request start a procedure.
- atorgament de representació belongs to the "during" section.
- recurs extraordinari de revisió and the reclamation before the Comissió de Garantia go in the "after the resolution" section. I put the reclamation last, so it becomes the final public administration kind that listings end on.

The reclamation's name is long, so its row wraps.

Pressupost goes into the commercial section after comanda. Its fourth field is 3, continuing the pattern of albarà at 1 and comanda at 2; it probably selects the form's view, which the catalogue test names CTCViewPressupost. Its description deliberately says that an estimate is not an invoice. It cites the invoicing regulation (Reial decret 1619/2012) and, from 2027, the software requirements of Reial decret 1007/2023, and it states that the manual only offers models and issues no invoices. I don't want a quotation template to be read as billing software.

The texts themselves cite the articles of Llei 39/2015, Llei 19/2014 and the RGPD, with their time limits. The comment above the table says texts keep their original spacing. These are new, so I write them with single spaces. The search test checks that the reposició result has no double spaces.

Other things follow from this. The CLI "kinds" listing grows from 21 to 29 lines, and its last line becomes the reclamation. The catalogue tests change in three places:
- the commercial count goes from 11 to 12, and the public administration count from 10 to 17;
- the set of public administration ids now runs through 197;
- there are 29 names but 28 distinct texts, because the two application models still share one.

There is one side effect on search. The reclamation's description says no reposició appeal is needed first, so searching "reposicio" in documents now returns two rows. The appeal, matched by name, must still come first, and the reclamation second. The pressupost form probably carries line items whose amount can be derived, which is why the fill code is also changing to accept a missing final amount column and to keep lines in the order given.

The tests should pin down several things:
- loose lookups such as "sollicitud d'acces", "proteccio de dades" and "pressupost" resolve to 194, 196 and 198;
- each new row's id, name and form;
- the last row of each catalogue;
- the ordering of search results when a kind matches only through its description.